In the test that maps every way the Apple translation companion can end, the trailing comments in the case table don't line up. Four of them sit one column to the right of the rest. I want them aligned so the table reads cleanly and matches the file's formatting, with no change to behaviour.

The case table in MapsEveryWayTheCompanionEnds pairs a shell snippet with an expected result, and some rows carry a trailing comment. The comments on the "cat" and "exit 0" rows share one column. The four rows after them ("printf '  Hola\\n'", the stderr warning row, the "$PATH" row and the "\\377" row) have one extra space of padding, so their comments start a column later. This is probably the result of hand-editing the padding. It is purely cosmetic, but it makes the table look ragged and will probably not match what the project's formatter produces.

I'll drop one space before each of those four comments so all of them start at the column the "cat" row sets. Moving every comment to a new shared column, or onto its own line, would touch more rows for no benefit. The snippets, the escapes inside them, the expected strings, and the fail("apple_failed") expectations stay exactly as they are. Because of that, what the test checks does not change and no new assertions are needed.